When a grid has no window yet, turning on its row detail panel or changing the panel's height resets the current row to the standard height. Any row height set earlier is lost. Until the grid is shown, its rows should keep the heights they have.

Right now `PlaceDetailPanel` bails out only when there is no panel control or the grid is being destroyed. `HandleAllocated()` is checked only inside the branch that shows the panel. Without a handle, it falls into the hide branch, and that branch calls `SetRowHeights(row, FStdRowHeight)` whenever the row differs from the standard height. Probably `SetActive` and `SetHeight` both run this placement, so a hidden grid gets its row flattened. I want the handle check in the early return, so nothing about rows changes before there is a window to lay out.

The same branch, and the reset of `FDetailPanelRow`, also assume every row is `FStdRowHeight`. That is wrong for group rows and mem-table records, which have their own heights. So I am widening `SetDataRowHeight` to take a data row, measure it for the current row mode, and then restore the row with it.

For the same reason, the bulk passes in `UpdateDataRowHeights` and `UpdateGroupRowCount` need to add the open panel's height to the current row. Otherwise a full re-measure would drop the panel's space.

The test should use an unshown form that has no handle. It activates the panel, sets the first data row to 40, then sets the panel height to 60, and checks that the row is still 40.